The port list always offers COM1 to COM9, even on machines where those serial devices don't exist. Users then pick ports that cannot open. The list should offer only ports that are present, and update while the window is open as adapters are plugged in or removed.

Today portNames() always returns COM1 through COM9 at the front of the list, whether or not /dev/ttyS0 to /dev/ttyS8 exist. The unit test pins that down by asserting at least nine names, in that order. The start-up window test checks the combo box for the same nine items. Once the list is built from the ports actually present, with a USB or ACM adapter offered under its /dev/serial/by-id name and a built-in UART under its COM alias, neither test can hold. On a build machine with no serial hardware the list may be empty or hold no COM name at all.

I won't write a new fixed expectation. For every name that starts with "COM", the test should check that devicePath(name) exists on disk. That holds for any machine, including one with no COM names. The devicePath mapping checks stay as they are, since those aliases still resolve even when they are no longer offered. The window test should compare the box against portNames() item by item, not against a count of nine. This needs <filesystem>.